If one script thread calls read on a File in a loop while another calls close and then open on the same object, the close or open can wait forever. The reads keep the stream counted as in use, so the close never gets a turn. Both threads should make progress. The same starvation exists for Serial ports and needs the same fix.

Right now waitUntilUnused spins with the heap released until record->users reaches zero. Read, write and seek take a StreamUse straight away and never yield to an open or close that is waiting. A reader that loops can keep users above zero on every poll, so the close or open never proceeds. The fix I want is ticket ordering. Each open or close takes the next number from changesIssued and waits until changesDone equals its number and no users remain. Each use first snapshots changesIssued and waits until changesDone has caught up to it, then checks that the stream is still there and the record is not orphaned.

A plain priority flag would let a close or open that loops starve the readers instead. Tickets give first-come order in both directions. The comparison goes through a signed difference so that wraparound of the counters is harmless. Read, write and seek each need a RecordPin before streamReady, and they need to return quietly if a change that ran ahead of them closed the stream. fileClose checks again after its turn, because another thread may have closed the stream meanwhile. The Serial code needs the same scheme, with volatile counters.

A test should run a tight read loop on one thread against a close/open loop on another and check that both keep making progress.